The picture commands resize, rotate, mirror and reduce parse options differently from the rest of the tool. They only accept "--option VALUE", never "--option=VALUE". They cannot set TIFF compression, even though convert and apply can. Their error messages don't say which value was wrong. Unknown options are told apart from arguments by a rule that is special to rotate. These commands should accept both option spellings and take --compression like apply. Each bad value should be quoted in its error message, and input and failure handling should match the other commands, so the tool behaves the same way everywhere.

Today RunPictureCommand walks its arguments with a small `value` lambda that only knows the "--name VALUE" form. Given "--page=2", the exact comparison fails and the string falls through to the unknown-option branch. That branch is its own rule: anything longer than one character that starts with '-' is an option, unless the command is rotate and no positional has been seen yet. The exception exists so "rotate -90 …" works. But it also means "rotate --bogus in out" silently takes "--bogus" as the angle and only fails later with a vague message. Errors like "--page needs a number from 1" or "resize needs a width and a height…" never echo what the user typed. On failure the catch block prints the file name with fprintf and sets the exit code to 1 directly.

The apply command already has an `is` helper for both spellings, and ParseCompression, CompressionNames, IsOption, ReportFailure and ExitFailure now come from the shared CLI support code. So I'll rebuild this loop the same way instead of growing a second dialect. The helper will set `optionValue` and a `missing` flag, and each option will check `missing` first and report "needs a value" through one small lambda. I'll replace the rotate-specific test with IsOption. I still need to confirm that IsOption treats a negative number like "-90" as an argument, since rotate depends on that.

Adding --compression here is almost free once ParseCompression is shared. It writes into the same `options.tiffCompression` that SaveImageFile already receives. The help text for resize, rotate, mirror and reduce should list it, which the help table in the support file is meant to do.

There are a few edge cases to get right. Because `is` consumes the next argument when it matches, the command check for --background must come before the call to `is`. Otherwise a stray "--background x" on resize would swallow "x" before being rejected. The old colour check used strtoul and only required six characters and a clean end. That lets a leading sign or whitespace through, such as "+abcde". I'll instead require exactly six hex digits before converting. "--name=" with an empty value is not "missing", so it should fail the number or colour parse and show the empty quotes, which is acceptable. Each message will quote the offending value: the page, quality, colour, width and height (checked separately so the message names the right one), angle, mirror direction and colour count.

On the file side I'll call CheckInputFile on the input before LoadInput. Unreadable or missing files are then reported the same way as in the other commands. The catch block moves to ReportFailure and ExitFailure, which is the same exit code apply and convert use after the constant moved out of the editing commands. I'll also rewrap the long lines to the project width while I'm in here. That is formatting only.

Tests should cover several things:
- "--page=2" and "--page 2" behave identically on a multi-page input.
- "--quality=abc" fails with a misuse exit and quotes "abc".
- "--compression packbits" on resize produces a packbits TIFF, and an unknown name lists the accepted names.
- "rotate -90" still works.
- "rotate --bogus" is now an unknown option.
- "--background" rejects "+abcde" and "12345g" and accepts "FF8800".
- resize with a bad height names the height, not the width.
- An unreadable input exits with the shared failure code and a "FILE: reason" line on stderr.